Turning on developer mode starts the log thread, which reads the real system clock, writes debug output to the process directly, and flips a process-wide message table. That makes the log's timestamps and the cell texts impossible to control in tests. Developer mode should run against whatever environment and message table the caller hands it. Then tests can check exact timestamps and need no global reset afterwards.

Today SwitchOnDeveloperMode takes only the message boxes and the module directory. It calls CLogThread::Start with the directory, and Start switches the static CellMessageTable to developer texts. Write stamps lines through a LogTimestamp that reads CurrentClock(), and Run reports problems through DebugOutput. Because of this, the test can only look for " connect ..." without a real timestamp. It also has to call UseStandardTextsForTesting at the end to undo the global switch.

I'll pass an Env& and a CellMessageTable& through SwitchOnDeveloperMode into Start. Start keeps a pointer to the env before setting running_, and calls UseDeveloperTexts on the table it is given. LogTimestamp will take a Clock. Since Run and Write use env_ after Start returns, both objects must outlive Stop, and the header comment should say so. The debug_output include is no longer needed here. The header gains env.h and cell_messages.h. The test should build a TestEnv with a fixed time and assert the exact line "2026-12-09 05:40:01.123 connect ...". It should also read the timeout text from its own table.